The PHP and SQL highlighters each need one-character symbols and the "<" family ("<", "<=", "<<", "<<=") scanned as single symbol tokens. Today each highlighter would carry its own copy of that scanning. I want it shared so that both split these operators the same way.

The shared keyword-hash base already does the common scanning: block comments through CommentRestProc, and kinds such as fNullKind, fSpaceKind and fStringKind that each highlighter configures. It has nothing for symbols, though. SQL has its own SymbolProc and a LowerProc for '<', and the new PHP highlighter would need the same again. So I am moving them up. SymbolProc tags one character with a new fSymbolKind. OperatorProc calls it and then takes a second character if that character appears in a given set. ShiftLeftProc is OperatorProc with "<=", plus one extra '=' when the token so far is exactly "<<".

fSymbolKind defaults to 0, so every subclass has to set it. SQL and PHP set it to tkSymbol, and their dispatch tables point '<' at ShiftLeftProc. I will also check whether LowerProc matched "<>" or other pairs, because that would change SQL tokens. Peek must return something harmless past the end of the line. Tests should pin down "<", "<=", "<<", "<<=", "<<<" (which should give "<<" then "<"), and "<<" at the end of a line.